CalcElimStandings, which recomputes a qualifier group's standings, is one long procedure. It clears the table, counts every team's results, lists ties, ranks the teams, fills the rows and notes what each team took from the sixth-placed one, all in a single body with shared locals. It is hard to read, and risky to touch when one step needs fixing. I want it to read as a short sequence of named steps, each explained in a line. What the panel shows and stores must stay exactly as it is today: rows, ties, bold marks, the played-count label and the entry text.

Today CalcElimStandings does everything in one body. It clears the grid and ties lists, blanks the kColumns boxes for rows 1 to 6, hides SortRang 7 and whitens ButElim 0 to 59. It then walks the six NEElim slots, skipping a slot whose trimmed name is empty. For each team it scans the even EquiElim boxes 0 to 58 as home fixtures and the odd boxes 1 to 59 as away fixtures. After that it lists ties between neighbouring keys, calls headToHead into a term array, adds one "|"-joined item per team to the sorted list, and reads the list back from its end into at most six rows. Finally it appends a line per team about the sixth-placed team to the entry text, then sets the count label and calls MarkElimQualifStatus.

Nothing here is broken. The trouble is the length and the locals that everything shares. I'll cut it along the seams that are already there: clearTable, countResults, listTies, fillTable and noteAgainstSixth. They go in the anonymous namespace, so the public function stays the only entry point. CalcElimStandings becomes the sequence of calls plus the closing label and status lines. I'll give each helper a one-line comment, and turn the old inline comment about ties into the comment for listTies.

The counting loop needs the most care. groupPlayed goes up only in the away loop, so each fixture of the group counts once. The home loop bumps QualifierPlayedCount and the team's played count but not groupPlayed. countResults keeps that split exactly, returns groupPlayed by value and fills the teams array through a reference. Inside it, a TeamCount& for the current slot replaces the repeated casted index. That only makes it easier to read. The bold marks stay in the away loop: both boxes of a fixture are set, bold when played and plain otherwise.

Passing values in and out is better than keeping shared state on the window. teams and term stay local to CalcElimStandings; countResults fills teams through a reference, and the helpers that only read them take them as const references. The helpers re-fetch the list controls by name rather than sharing references across calls, which is cheap and keeps each helper on its own. I won't try to fold headToHead into fillTable. It stays a separate call between listing ties and filling the table, where it runs now, so its place in the order can't change.

Order is the edge case to watch. The table must be cleared before counting, as in the old body; clearing does not touch the bold marks, which counting sets for both boxes of each fixture whose away box names a team. Ties need the completed counts. noteAgainstSixth reads SortEQU 6, which is probably one of the kColumns boxes that fillTable has just written. So it must run after fillTable, just as the old tail ran after the row loop. The five-team check still picks 20 or 30 at the very end, and the remaining count handed to MarkElimQualifStatus is still that total minus groupPlayed. The other changes landing alongside this one, such as the bare window constructor and the site's tournament window, don't require anything from this file.

No new test is strictly needed, since behaviour is meant to be identical. The existing qualifier tests are the guard. What they should pin down is that after a recalculation the rows hold the same teams in the same order and the ties list is the same. The played fixtures should be bold and the unplayed ones plain, and the count label should read the group's played fixtures against 20 or 30. The entry text should get the same per-team lines about the sixth-placed team.